Changing a surface's size today throws away everything drawn on it, so callers who only want to grow or shrink a surface must copy the pixels out and back themselves. I want a resize that keeps the pixels of the area both sizes share, with the remaining area zero, and that leaves the surface untouched if the resize fails.

Today the only way to change dimensions is `SetSize`. It returns early when the size is unchanged and otherwise calls `Allocate(w, h)`, which replaces the buffer, so the old contents are gone. Copying the pixels out first and then calling `SetSize` would mean an extra buffer and an extra copy. Instead, I'll move the current `FPixels`, `FWidth`, `FHeight` and `FStride` into a temporary `TSurface old(0, 0)` by swapping members, then call `Allocate`. If `Allocate` throws (`EInvalidArgument` for negative sizes, `EOutOfResources` when the pixel count doesn't fit), I swap everything back and rethrow, so the surface keeps its old pixels and size. Swapping members directly avoids depending on whether the class has its own swap or move operation. Afterwards I copy `std::min` of each dimension row by row through `Row(y)`, at 4 bytes per pixel. This respects each buffer's own stride.

The rest being 0 probably relies on `Allocate` zero-filling, which I should confirm. An unchanged size returns early like `SetSize`. If either shared dimension is zero, nothing is copied. I need `<algorithm>` for `std::min`, plus a declaration and comment in the header. Tests should cover growing and shrinking in each axis (shared pixels kept, new area zero) and a failing resize that leaves pixels and dimensions intact.